When a report is saved to JSON and read back, the run's filters line is lost. That is the line naming the filters the run used, printed under the caption. A reloaded report then prints without it. The saved form should carry the filters line, and reading should restore it, so a reopened report prints the same.

WriteReportJson writes the layout, title, the two header lines, then the formulas, data and subreports. ReadReport restores the header lines from "headerLines" and then sets the formulas and binds the rows. Nothing writes or reads the filters line that the engine Report now holds through FiltersLine and SetFiltersLine. Document writing prints that line in the page header when it is non-empty, so after a round trip through JSON the line silently disappears.

I'll write a "filters" string key right after "headerLines", using Dump as for the title. On read, I'll set it only when the key is present and is a string. That way older documents without the key still load, and the report keeps the empty default, which means no line is printed. An empty string round-trips as empty. The existing key-set test in the JSON tests needs "filters" added to its sorted list. A round-trip test should check that a non-empty filters line survives writing and reading.